Importing a profile by dropping a file on an adapter builds its own throwaway configurator. Firmware loading does the same, and is also called directly rather than going through the folder's command path. Both should use the view's shared configurator, and firmware should be reachable as an ordinary folder command, so behaviour stays consistent and tests can drive it the way users do.

Right now CDropTarget::ImportProfile constructs a local CConfig and calls ImportConfig on it. LoadFirmware does the same with UpgradeFirmware. So each operation gets a fresh configurator that nothing else can see or replace. The view already owns a command object, and it makes sense for that to hold the configurator. I'll reach it through view_.Commands().Config() in both places and include folder_commands.h where it is needed. I could keep constructing CConfig locally and only tidy the callers, but then there would still be no single place to configure or substitute it.

The lock and unlock around the call, the trace line and the early return on a nonzero result all stay the same. CFolderCommands::Run also needs an ID_FIRMWARE case that calls LoadFirmware on the selected item. The firmware tests should select an item and send OnCommand(folder::ID_FIRMWARE) rather than call LoadFirmware directly. They should still check that the busy message appears and that confirmations and the kept image are right.